AppShell takes a Settings reference and stores it, but it never reads or writes settings. That unused dependency clutters its constructor and misleads readers about what the shell relies on. Remove the settings dependency and leave the shell's behaviour unchanged.

Today AppShell's constructor takes Settings& first, ahead of FrequencyControl, StatusPoll, LinkSwitch and Ft847Controls. It keeps that reference in m_settings. The header forward-declares Settings and the source includes "settings.h". As far as I can tell, m_settings has no use in the class, so it is dead weight. Every construction site also has to pass settings, even though the shell has no business with it. I still need to grep the implementation to confirm nothing touches m_settings before I drop it.

The fix is to remove the parameter, the member, the forward declaration and the include together. Keeping the parameter and ignoring it would only preserve the confusion. The one construction site I know of is the controller aggregate that builds `shell{settings, frequency, poll, linkSwitch, c}`, and it needs to lose its first argument. LinkSwitch and LocatorLauncher still take settings there, so that object stays. Any other callers, including tests, need the same edit, so a full build is the real check. Behaviour should stay identical, and the existing AppShell tests, such as memoryPanelClicks, should pass without change.